The ITF reader re-scans the row's bits every time it looks for a start guard. That happens once near the row start and again at every later candidate when the fallback search runs. Other 1D readers can already decode from a row that has been measured once into runs of black and white. ITF should accept the same pre-measured runs, so a caller that decodes one row with several formats does not measure it again for ITF. Results must be identical to today's. The plain bit-row entry point must keep working for existing callers.

Today ITFReader::decodeRow takes only the BitArray. decodeStart skips leading white and then calls findGuardPattern on the bits. decodeFromAnyStart walks forward from the first set bit, calling findGuardPattern at each offset until no start guard is left. findGuardPattern is templated only on the pattern length and feeds findRunWindow with the BitArray. Each search therefore re-derives the run lengths from raw pixels, and the fallback repeats that work for every candidate start. Code39Reader and CodaBarReader are moving to a decodeRow overload that also takes a RowRuns. The base reader probably declares it virtual, since ITF's header marks it override. ITF is now the reader that doesn't take part.

I'll add the four-argument overload and make the bit-only decodeRow a thin wrapper. The wrapper fills a member runs_ with runs_.assign(row) and forwards, which is the pattern Code39 and CodaBar use. Keeping runs_ as a member reuses its storage across rows. The guard searches in decodeStart and decodeFromAnyStart then take the runs. Rather than write a second guard finder, I'll turn findGuardPattern into a template over the row type as well. findRunWindow apparently already works over RowRuns, since Code39 passes runs to it. One body then serves both bits and runs.

Not everything moves to runs. decodeEnd still searches the mirrored row in reversed_, and the given runs describe the forward row. decodeMiddle, the quiet-zone checks and skipWhiteSpace also keep reading bits. That is why the new overload still takes the BitArray. Two things still need a look. Calling findGuardPattern with runs and an offset such as endStart, or the advancing offset in decodeFromAnyStart, has to begin the window at that pixel exactly as the bit version does. A run that straddles the offset must be handled the same way, or the guard found would shift. I also need to confirm the override signature matches the base declaration.

Tests should pin down that both entry points return the same results. That means the same text and guard ranges for a clean ITF row, for a row with clutter before the symbol that forces decodeFromAnyStart, and for rows with no symbol. Allowed-length filtering must still reject short reads. A row that starts with black and a row that is all white cover the edges at run zero and the empty case.